The hub's focus code writes its own bookkeeping to settings as it runs: whether each focus mount is present, where the drive was left after a move, and clearing the "device changed" flag once calibration succeeds. None of these are user edits. When the settings file cannot be written, these writes should not hold up initialisation or a focus move with a message the user must answer. Each record should be kept for the rest of the run and noted in the log only, as the other hub records are.

Today CKVHub::InitFocus saves Present<mount> after probing the address and deletes the changed key once FocusCalibrate succeeds. CKVHub::SetFocusPos saves Pos<mount>: it writes 0 when m_calibrating is set, and writes the target after MoveMotorExt and KillPowerExt. All of these go through the plain Save and Delete helpers, the same path a user's own setting change takes. So a settings file that refuses a write probably surfaces to the user in the middle of a scan or a move, over a value they never chose.

The rest of the hub (port, present flags, turret, stirrers, thermometer, Brevita power) is moving to the record form of these helpers. That form scopes an MGlobals::ProgramSettingWrite around the same Save or Delete, and the focus calls should match. I don't want to change Save itself, because user-made changes should still report a failed write loudly. Wrapping each call site by hand would repeat the guard and make it easy to miss one, so I'll call the record helpers instead.

For edge cases, if deleting the changed flag cannot reach the file, the flag probably comes back on the next start and forces another calibration. That costs time but is harmless. I still need to check that FocusPos and GetBool read back the value held for the run rather than the stale file value, or SetFocusPos's early return on an unchanged percent could misjudge. A test should use a read-only settings file and check three things: InitFocus and SetFocusPos finish with no prompt, each failed write is logged, and FocusPos reports the new target within the same run.